Every join, part and nick change on a busy channel scans the followed channel's nickname list one entry at a time, so large channels get slow. Lookups should stay fast as the list grows, with no visible change in what each event does or reports.

TParlane keeps NickList_ as a plain vector of strings. AppendNew and NickDel each do a linear std::find, and NickCng walks the whole vector renaming every match to new_nick, firing OnNickCng once per renamed entry. Because order is never exposed and every event names only a nickname, the vector is really a multiset. A NICK into an already listed name can leave two equal entries. So I'll store a count per nickname in an unordered_map rather than a set, which would lose those duplicates. AppendNew becomes try_emplace with count 1, still refusing a name already present. NickDel decrements and erases at zero, still removing one entry. NickCng moves the whole count onto new_nick and fires the callback that many times.

One edge differs. The old loop re-checked the size in case a handler emptied the list mid-rename. Now the map is updated before any callback runs, so handlers see the finished state. Other code reading NickList_ as a vector, such as accessors or iteration, still needs a look. Tests should check that renaming onto an existing nick needs two NickDel calls to drop it, that a doubled entry fires OnNickCng twice, and that AppendNew rejects a listed nick.